kelvaro-plot always fits the X scale to the first curve's largest abscissa, so plots of runs of different lengths come out with different X axes and can't be compared by eye. Users want a `--xmax X` option that fixes the X scale to a chosen value for both column input and graph data files.

Today there are two paths. Column input goes through BuildPlotFromColumns, which calls scope.FitXScale(0, 0) on the first curve, and 0 means "fit to the largest abscissa". A graph data file is loaded with the scales it carries and is never refitted. So the option has to reach both paths. For columns, the cleanest way is to pass the value into BuildPlotFromColumns and on to FitXScale in place of the literal 0. Since 0 keeps its current meaning, leaving the option unset changes nothing. I prefer this to refitting afterwards in main, which would fit the X scale twice.

For a graph file, I refit in main, after loading, using the key of the first curve (Curves().begin()->first). The loader already fails on a graph without curves, so that begin() is safe. I also call ResetOrigin, because a stored panned origin would probably leave the refitted axis starting somewhere odd. This happens before SameY, which only touches Y scales. The parser must reject zero, negatives, trailing text and absurd values, and the usage text needs an entry. Tests should cover parse errors and the fitted scale on both paths.